When a user rearranges or resizes the panels and restarts, the saved layout is not kept. The panels below the plot come back at their default height, and a panel the user docked elsewhere does not stay where it was put. The remembered layout should hold after a restart.

Today `WindowSettings::restore()` calls `window.restoreState` when the "panels" value is non-empty, but it ignores the result and returns nothing. `MainWindow` then cannot tell a first start from a start with a remembered layout. It leaves `bottomSized_` false, so the first showing probably applies the default height to the bottom panels and overwrites what was just restored. I will make `restore()` return whether a layout was actually applied. That means a non-empty byte array and `restoreState` succeeding, because a layout with the wrong `LayoutVersion` should count as absent. The constructor will then set `bottomSized_` from that result. The rest of `restore()` stays as it is: the recent files and the last folders still come back. I'd rather not have `restore()` reach into `MainWindow`'s flag, since the struct only holds references to the window and the services.

The header comment needs to say what the new return value means. The comment on `bottomSized_` should say the height is either given at first showing or remembered. The small-screens test should dock VelocityDock on the left, close the window, reopen it, and expect the dock to still be in `Qt::LeftDockWidgetArea` with the size still 900×650.